If a signal such as SIGTERM, SIGINT, SIGHUP or SIGPIPE reaches a run right after its output has been renamed into place, the run can still treat itself as interrupted. The output file is complete and correct, yet the run may report failure. A run whose output already holds its final name has done its work and should report success. Only a signal that comes before that point should count as an interruption. This matters for scripts and supervisors that act on the exit status. On Windows, console events need the same treatment.

Today `OutputTarget::commit()` closes the stream and renames the temp file over the real path. Only after checking for an error does it call `clear_pending_output()`. That leaves a window where the rename has returned but the signal handler still holds the pending output as current. A signal landing there is probably handled as an interruption, so the run ends with a signal status although `path_` already holds the finished output. The Windows `commit()` has the same shape around `MoveFileExW` and console events.

I want the rename and the "run is done" marking to form one point that a signal falls either before or after. I'll hold signals in a `DeferredSignals` scope around the rename. Inside that scope, on success, I'll call `clear_pending_output()` and a new `set_run_done()`. A signal that arrives there is acted on only once the scope ends, and by then the handler can see that the run is done and let it report success. On Windows the same scope uses `HeldConsoleEvents`. Simply moving `clear_pending_output()` ahead of the rename doesn't work: a signal in between would leave the temp file with nobody to remove it. Blocking signals for the whole commit would delay interruption longer than needed. How the handler treats a deferred signal once the run is marked done needs a look in the signal code, because the test will demand exit status 0.

Error handling stays the same. If closing or renaming fails, the run is not marked done, `drop_own_file()` still runs, and the error is returned.

Hitting that window on purpose needs a tracer. On Linux I'll fork, point the child's stdio at /dev/null, and reset SIGPIPE to its default because the test process may ignore it. The child calls `PTRACE_TRACEME` and execs tald. I'll set `PTRACE_O_TRACESYSGOOD` so syscall stops are distinguishable, `PTRACE_O_TRACEEXEC` so the exec stop isn't passed on as a SIGTRAP, and `PTRACE_O_EXITKILL` so the child doesn't outlive a dead test. Then I step with `PTRACE_SYSCALL` and read `PTRACE_GET_SYSCALL_INFO`. At each entry I remember the syscall number. At an exit that belongs to rename, renameat or renameat2 and is not an error, I `kill` the child with the chosen signal, detach, and wait for its status. Libc may use any of the three rename calls, and `SYS_rename` doesn't exist on every architecture, so the first two checks go behind `#ifdef`. The remembered number starts as all ones so it never matches. A stop that is neither a syscall stop nor a ptrace event is the run's own signal and has to be passed back in on the next resume. If the run exits without a successful rename, the helper returns nothing and the test fails saying so.

The test runs under SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGUSR1. It covers a plain checksum run with `-c4` and a `-p` run against a checksum file. For each case a plain run first writes the expected output under another name. Then "earlier" is written to the real output, so the rename replaces an existing file. The test pins down three things: exit status 0, output identical to the expected bytes, and no temp files left in the directory. It is skipped off Linux and under QEMU, where ptrace would see the emulator's system calls rather than the run's.

Whether SIGUSR1 is among the signals the run handles at all still needs checking. If it isn't, its default action would kill the run and the test would fail for an unrelated reason.